Secret-name detection for keyword assignments misses common names that only end in "pass", such as SMTP_PASS or MYSQL_PASS, because it only recognises a fixed list of spellings like "password", "passwd" and "db_pass". It is also slower than it needs to be: every candidate name is searched once for each of 29 entries, and this runs on every assignment seen. I want any name holding "pass" to count, the API-key style names to keep counting, and each name to be examined in a single pass. Names that only describe a secret, like a token URL, must still be excluded.

Today `secret_name` lowercases the tail of the name into a fixed buffer and then calls `find` on it for each of the 29 entries in `kSecretNames`. Every name is rescanned once per entry, even though most names match none of them. The list is also narrower than it looks. "pass" only counts as part of "password", "passwd", "passphrase", "db_pass", "database_pass" or "key_pass", so names like `user_pass` or `smtp_pass` slip through.

The list really holds two kinds of entries. Some are words that mark a secret wherever they appear: "pass", "pwd", "secret", "token", "credential", both spellings of "contraseña", and "authorization". The rest are compound "key" names such as "api_key", "private_key" or "db_key". Collapsing the pass variants into "pass" gives a short word list whose first letters are only a, c, p, s and t. I can walk the name once and try those words only at positions starting with one of these letters, comparing the first byte before the rest. While walking, I also note whether "key" occurs anywhere. Only if it does do I try the key forms in a second scan, since none of them can match without it. I prefer this to building an automaton or a hash set: the lists are small, and this keeps the check easy to read. "contraseña" is compared byte by byte, which is fine as long as `ascii_lower` leaves bytes above ASCII alone; that still needs a look.

Edge cases: `word_at` relies on `substr` clamping near the end of the buffer, and on `k` staying below `n`. Because "pass" now matches anywhere, names like "bypass" or "compass" will also be flagged. The not-secret suffix check still runs after a hit. I need to check existing tests for such names and decide whether that broadening is acceptable or needs a guard.

Tests should show that `SMTP_PASS`, `DB_PASSWORD`, `API_KEY`, `AccessKey` and `contraseña` are flagged. `MONKEY` contains "key" but no key form and must not be flagged. A name like `TOKEN_URL` must still be excluded by its suffix. Because names are cut to the buffer size from the end, a very long name should also be checked so that a secret word at its tail is still found.